The hostile-peer tests for an endless reply line and an endless multi-line reply give the scripted peer the same 500ms connect and reply timeout as every other case. With a deadline that short, the connection can end with a timeout before the reply-size bound is ever reached, so these tests do not show that the bound itself drops the peer. The wanted outcome is that these two cases give the peer a deadline far longer than reaching the bound needs, and still expect ConnectionAborted.

Today every scripted Peer builds its ConnectOptions with timeouts fixed at 500ms each. That suits most hostile cases, but not the two that flood the client with an oversized greeting: a 3 MiB single line and a multi-line reply of 2 MiB of newlines. They expect FtpError::ConnectionAborted, the error for a reply that outgrows its bound. With only half a second, a slow run can hit the deadline first. The test then fails, or worse, passes for the wrong reason depending on how the two paths get reported. Either way it does not show which of the two limits stopped the client.

The socket layer is about to check the deadline and cancellation before every send and recv, not only before waiting. A peer that always has data ready therefore cannot outrun the deadline. That is what makes the timeout a real competitor to the size bound in these tests. I want the bound to win clearly, so I give these peers a generous deadline. I keep the 500ms for everyone else, because a long default would slow down the cases that are meant to time out, like GreetingWithoutLineEnd.

I add a per-peer timeout member that defaults to 500ms, and options() reads it instead of the literal. A small endlessReply helper wraps scriptedPeer and sets the timeout to 20s. The two endless cases use that helper. Their expectations stay ConnectionAborted with InvalidHandle afterwards. A pass now pins down that the reply bound drops the peer well before any deadline.